When the photo folder has no pictures, the photo library sheet only says "没有照片". That gives the member no hint of which folder was searched or what kinds of files count. The empty screen should name the folder and say that it looked for PNG or JPEG images, so the member knows where to put pictures.

In `PhotoFolderViewController::viewDidLoad`, the empty case builds one gray, centered label, adds it to the view and returns early. `folder_` is known at that point, but the label never shows it. I'll add a second label just below the first, at `size.height / 2 + 20` with a 20-point margin on each side and 60 points of height. Its text is "在 " + `folder_.string()` + " 中没有找到 PNG 或 JPEG 图片". I'm keeping it separate from the "没有照片" label, not appending to it, because the existing test looks that label up by its exact text. A path can be long, so the new label uses `setNumberOfLines(0)` to wrap, plus a smaller 13-point system font. I still need to check that 60 points holds a very deep path.

In the existing modal sheet test, after the sheet is presented again, I'll assert that `driver.findByText` finds the full sentence built from the same `folder` path. That pins down both the wording and that the real folder is named.